The check, dump and styles subcommands each repeat the same startup: parse arguments, print help, load the data files into an engine, report failures and pick the exit status. This duplication invites drift between them. They should share one frame and keep their current behaviour.

Right now RunDump parses with ParseArguments, prints kHelp on -h/--help, and throws UsageError("no data file given") when there are no operands. It then fills an InsultGenerator through LoadForTool, prints failures, writes WriteEngineJson, and returns 0 only if everything loaded. RunStyles and RunCheck do the same steps. The differences are that neither of them requires a FILE, and check prints every report line rather than only the failures. I am pulling that frame into RunInspectCommand. It takes the args, the help text, a FileOperands setting (Required for dump, Optional for the others), and a printer callback that gets the engine and the report. A flag fits better than making each caller check operands, because the missing-file check is then written once.

Each command then keeps only what it prints. The Arguments.h include gives way to the new InspectCommand.h. The new implementation file still has to be added to the build, which I need to check. Tests should pin down several things: dump with no FILE still raises a UsageError, styles and check with no FILE still search for *.dat, help still exits 0, and a file that fails to load still gives status 1 while the output is still printed.